The shared per-module settings table only handles flags, whole numbers and decimals. Tabulon's chosen data columns are a list of variable identifiers, so Tabulon cannot use the table. It keeps its own code for reading keys, comparing setups and naming its keys. Restore in the module sheet also has to write the module's section out and parse it back. I want a list of identifiers to be a declared setting like any other. It should save to the .psa file, compare, reset, and accept KEY=VALUE on the command line with clear errors. Restore, and No at Exit, should copy settings directly.

Today SettingType has three members. Every helper in this header (ResetSettings, WriteSettings, ReadSettingText, SettingsEqual, AssignSetting) picks between the double field and the int field with an "else" fallthrough. A module whose setting is neither has to step outside the table. Tabulon is that case. Its column selection is a set of identifiers, so its setup carries its own key reading and its own equality. The sheet's RestoreSetup clones the saved setup, writes the module section to a string and feeds each KEY=VALUE line back through ReadModuleKey. That works, but only by round-tripping through text.

I'll add a fourth type for lists. The list is stored as a fixed array of 17 ints, with -1 marking an empty slot, and it ends at the first negative slot. A fixed array rather than a vector keeps the setup a plain value. Copying is assignment, and equality is array comparison. It also matches a column table that probably already has a fixed size. The member pointer for the list goes at the end of SettingDecl with a nullptr default, so the existing Flag, Int and Double factories keep their brace initialisers unchanged. Each helper gains a kList branch ahead of the double/int choice. Reset fills with -1, so the default is the empty list. Write saves the used slots joined by ",". Read fills from the file text.

File reading and typed input need different strictness, as they already do for numbers. Reading a saved list stays lenient: a piece that is not a number reads as 0, and numbers past the last slot are dropped. Typed input is strict. Every piece must be a whole number not below 0, with at most 17 of them, and on failure the slots are left untouched. AssignSetting sends list settings to that strict check instead of CheckSettingText, because a list has no single numeric value or range. It prefixes any error with the key, the way other settings do. Whether an identifier names a real variable is not the header's business. Tabulon's AssignModuleSetting checks that on a probe copy before committing.

Equality compares the whole array, including slots past the end marker. That is only right if every path leaves those slots at -1. The reader must empty the slots behind what it fills, and the strict check should do the same when it sets them. Otherwise two equal lists could compare unequal and wrongly trigger the save prompt at Exit.

For Restore I'll add a generic copy over the table. It assigns each list, double or int field from one setup to the other. Modules can then implement a direct copy, and RestoreSetup calls that instead of parsing text. Other work goes with this. Tabulon moves its keys into a table, including the list of columns. It keeps special handling for the separator and time format, which need SetSeparator and SetTimeForm, and callers use Psu() and HasColumns() on the setup. The report tool's key listing comes from the setup's module key names, and each module needs its copy hook.

Tests should pin down several things. Writing a list and reading it back gives the same slots. An empty list writes as an empty value. A saved list longer than 17 keeps the first 17. A non-number piece in a file reads as 0. Typed lists with a negative, a non-number or too many pieces are refused with the key in the message, and the old slots stay. Copy and equality agree after a restore. A sheet test should change a value, answer the exit prompt, restore, and check the setup matches what was saved, as the Merge sheet test does.